Opening a large picture freezes the window. Saving one already runs off the GUI thread: the window keeps painting, a busy dialog appears after a moment, and input waits until the file is written. Opening has none of this. Reading, decoding and fetching the metadata of a big image all block, so the window stops repainting for seconds. Opening should behave like saving. The window stays alive while the file is read, nothing can change or close it meanwhile, and the result is the same as before: the same picture, path and error handling.

Today loadFile() calls loadPicture(), pictureCutShort() and readPictureMetadata() directly on the GUI thread. Only then does it ask maybeSave() and replace the document. savePictureAside() already has the machinery I want. It starts a thread, shows a window-modal QProgressDialog with a short minimum duration, and runs a local QEventLoop that excludes user input. It also sets savingAside, which closeEvent checks to refuse closing. Rather than copy that into loadFile, I will lift it into a general runAside(title, fileName, work) that takes a std::function. savePictureAside becomes one caller and loadFile the other. The flag becomes workingAside, since it now covers reading as well as writing. If no thread can be started, the work simply runs inline.

In loadFile the three reads move into the lambda. It fills picture, cutShort and the metadata that the code after it uses. The ordering stays: read first, and prompt to save only once the new picture is in hand. One edge case matters. Input is excluded, but a dropped file or one handed over from another instance could still reach loadFile through the nested event loop. So loadFile returns early while workingAside is set, rather than starting a second job on top of the first. The header needs <functional> and the renamed member and its comment.

The existing test only covered saving, using savingAside. I will widen it to open the 4000×3000 noise PNG through loadFile with a zero-interval timer counting ticks while workingAside is true. After loading, it checks that ticks happened, that the flag is clear, that windowFilePath is the canonical path, and that a corner pixel matches. Then it fills magenta, resets the counter, and repeats the existing save checks.